The fields `asked` and `chosen` on a task outcome and on a missed task hold the clef's natural-note indices 0..14. They sit beside `askedNote` and `chosenNote`, which hold spelled notes, so the names are easy to mix up. The wanted outcome is names that say plainly which values are indices, used the same way everywhere. Stored history and exported JSON must stay exactly as they are.

Today `TaskOutcome` and `MissedTask` carry `int asked` and `std::optional<int> chosen`. Both are natural-note indices of the clef, used for staff places. Next to them are `askedNote` and `chosenNote`, which are `SpelledNote`s. The exercise also has an index accessor called `askedNote()`, which probably causes the same confusion. In this writer, `writeExercise` binds `outcome.asked` and `outcome.chosen`, and it turns an empty `chosen` into a null `QVariant`.

I'm renaming the fields to `askedIndex` and `chosenIndex`, and the exercise accessor to `askedIndex()`. I'm keeping the `SpelledNote` members as they are. This is a rename only. The bind order, the null handling for a timed-out task and the column order stay the same, so stored data does not change. The JSON export keeps its "asked" and "chosen" keys for the same reason. Every user has to follow the rename: the `MissedTask` constructor, mistake naming, the history generator, the microphone answers, the latency tools and the tests. The existing history round-trip tests should pass once their one use of `outcome.asked` is renamed. They should still check that a null chosen value survives writing and reading.